The board window's controls, drawing surface, puzzle model, layout values and clock timer are public members. Tests and the forms placed over the board reach into them directly, so the board cannot change its internals without breaking outside code. The wanted outcome is for these internals to become private, with the board still offering read access to the forms over it and to the tests. The shell tests must keep checking the same idle state and menu-line width through that access.

Right now the shell tests read the board's members directly: `imgSnake`, `lblIdleHint`, `lblIdleAnswer`, `cmdStart`, `tmrTimer` and `canvas`. The other test files use `surface`, `model` and `layout` the same way. That works only while these stay public. The header is being reorganised so that the play aids (with the cross lines) and the suspend commands live in their own units, each behind a small Board interface. In that setup the board's controls, surface, model and layout should be private. The header will say that forms and tests read them through accessors. That means every direct access to these members in the tests has to move to the accessors: `OpeningPicture()`, `IdleHint()`, `IdleAnswer()`, `StartButton()`, `ClockTimer()`, `Canvas()`, and in the other tests `DrawingSurface()`, `Puzzle()` and `Layout()`.

I could make the tests friends of `frmNono` instead, but that would keep outside code tied to member names, which is the coupling I want to remove. Accessors give the tests and forms one stable surface. The assertions stay exactly as they are: the opening picture is shown, the hint and answer texts are unchanged, the answer font is bold, the start button reads "開 始" and is disabled, `MenuStop` is disabled, the solve mode is Pc, and the timer interval is 1000. The separator test still checks that `MenuLine` width matches the canvas width after `Form_Resize`. `MenuLine` and `MenuStop` are still read directly here, so whether they stay public needs a look. The accessors must return the live objects, not copies, so that `isActive()` and `interval()` report the board's real timer.